A blind player hears error messages and key-driven speech in the wrong order. The warning about missing room texts and I/O error reports go through the ordinary spoken queue, so they can wait behind room texts or be dropped as repeats. A key press also does not stop a long room text being read. Errors should be heard promptly, and any typed key should let the player's own command be heard at once.

Right now MainWindow's FormCreate and FrameStep send the missing-texts message and the IoError report through plain Say(g, ...), then call HandOverSpeech and show the error box. The speaking module now has ordering: room texts and panels yield to the player, answers go first, and some lines cut off everything. A plain Say is Way::Queue, which goes last and is dropped when repeated. That is wrong for an error that appears while a modal box waits. So I want dedicated calls for these two cases, SayTextsMissing and SayIoError, and the speaking side decides how they are placed. That is better than choosing a Way here in the window code. The text shown in ShowError stays the same as it is now.

keypress also needs to tell speech that the player typed something. The new test expects a typed character to make the next frame begin with "yield" before its answer. So PlayerTyped(g) goes first in keypress, before the Paused branch, so that pausing yields too. Tests should pin down yield-then-first for a typed key, and check that the error lines are still heard when an equal line was said the frame before.